When a writer wants a mapped file back, the lines first copy its bytes into memory of their own. Nothing can cut that copy short, so closing the window waits for a large copy to finish. The copy needs a way to be stopped part way, ending as a failed copy. Every caller, including this small timing tool, has to keep working with it.

Today the tool, when it is told to let go, opens the file for writing without blocking, then calls lines.copyOwnBytes() if lines.fileWanted() holds. After that it calls letFileGo() and times the whole step. The copy is changing to take a const std::atomic<bool>& that another thread can set. Once set, the copy ends within a few milliseconds and returns false. The viewer needs this so it can run the copy in a background job and drop it when the window closes.

This tool copies on its own thread and nothing here has a reason to stop it. So I hold a local std::atomic<bool> that stays false and pass it in. It outlives the call because the copy runs synchronously. Timing, kept, and the " (let go)" / " (not leased)" label come out as before. I am not adding a default argument: every caller should decide on purpose whether it can stop the copy. The existing tests pass a never-set flag in the same way. A new test sets the flag to true from the start. It checks that the copy reports failure, that the lines are lost, and that the writer still goes on.